Long file paths on the convert confirm and complete pages and on the generate confirm page overflow or get clipped in their labels. They should fit the label's width while the full path stays in use for conversion and can be copied whole to the clipboard.

Today cv_confirmEnter writes the page and script paths straight into lbl_cv_confirm_htm and lbl_cv_confirm_js. ConvertConfirmedPage then reads them back from those labels' text() and passes them to ConvertPage, and cv_completeEnter copies lbl_cv_confirm_htm's text into lbl_cv_complete. The label text is therefore the only store of the path that the conversion reads. If I simply elided the text to fit, the conversion would get a shortened path. lbl_gn_confirm_path goes through ShowPlainText with the same sizing problem.

So I will wrap each of the four labels in a small PathLabel object. It holds the whole path through SetPath()/Path() and shows it cut to the label's size. It also gets a copy callback that goes through desktop.CopyToClipboard. All reads then go through Path() rather than the label text. The wrappers are created in ShowPathsWhole, which runs in the constructor before ConnectHandlers, so no handler can touch a null pointer. The display probably has to re-fit when the label is resized. Tests should check that a long path is shown shortened, that ConvertPage still receives the full path, that the complete page gets the full path, and that copying yields the whole path. A short path should appear unchanged. The generate page should still display the path as plain text, as ShowPlainText did before, which needs a look.